A view that owns a price index may drop it the moment the index reports that a set has settled, for example by deleting it from a handler of the set-indexed signal. Today the index keeps working after that emission. It goes on walking the rest of a set's aliases, the rest of the waiting keys once a group list arrives, or the rest of the failed keys. It also announces a failure afterwards, and all of this runs on a destroyed object. Dropping the index from that signal should be allowed and should stop all further work, including any further price requests.

PriceIndex emits setIndexed from several paths that run inside a loop. indexSet calls indexSetAs once per alias and may emit after the loop. onGroupsReady takes m_waitingKeys out and calls matchSet per key, and matching can settle a set. onRequestFailed calls finishSet per failed key, or once for a data request, then emits failed. If a receiver deletes the index during any of those emissions, the loop keeps reading m_entries, appending to m_waitingKeys and calling members on freed memory. The test I have in mind is an index that indexes an unknown set and then a known one, with the known one being ex11, group 1429, with a handler that deletes it. In that case the group-list answer settles the first set and the index dies mid-loop.

The fix I'm choosing is a QPointer<PriceIndex> guard taken before each loop and checked right after every call that can emit. When the guard is null I return at once. That also skips the trailing setIndexed in indexSet and the failed emission in onRequestFailed, which is right, since nobody is left to carry them. In onGroupsReady I restructure the if/else so the check sits only after matchSet. Keys re-queued for another category can't emit. Deferring the emissions or switching to deleteLater would push the burden onto every caller; the guard keeps dropping the index a legitimate thing to do.

The same hazard exists one layer down. TcgcsvClient::onFinished calls handleReply, whose signals reach the index. If the index owns the client, the client dies too, and reply->deleteLater, emitPendingCount and pump must not run. It needs the same guard. The test should delete the index from setIndexed, wait for the QPointer to go null, let deferred deletions run, and check that no request for /tcgplayer/3/1429/ was ever sent. That pins down that nothing carried on after the index let go.